The font verdict is worked out twice: once when the environment is probed and again when the main window shows a re-check after "Fix". The two copies can drift apart, as the System Files blink rule already has. The window's font label, "Fix" button and General-tab blink should follow the probe's own verdict.

Right now `MainWindow::showFontCheck` stores the check and then repeats the probe's rule itself. When the font is corrupt, it sets `p.facts.font` to red "CORRUPT", sets `fixFontShown`, raises the General tab's flag and blink, and shows `btnFixFont`. When it is OKAY, it sets a green "OKAY" and leaves the button and the flag alone. `probeEnvironment` has the same branch. I am moving that branch into `applyFontCheck(ProbeFacts&, const FontCheck&)` in the environment code. Both the probe and the window call it, so the window only paints what the facts say. I could have pointed the window at a shared helper for the label text alone, but the button and the tab flag are part of the verdict too.

The window then paints `p.facts.font` through `showFact` and sets the button with `setVisible(p.facts.fixFontShown)`. It raises the blink from `p.facts.tabProblem` as a whole. I still need to check that `showFact` and a `raise` overload taking the flag set exist. Because `applyFontCheck` never clears `fixFontShown` or a tab flag, an OKAY after a repair keeps the button and the flag as they were. The old window code did the same.

A test should cover three cases: a corrupt check gives red CORRUPT, `fixFontShown` and the General flag; an OKAY check on fresh facts gives green with no flag; and an OKAY after a corrupt check keeps both the flag and `fixFontShown`.